When vrnctl cannot write its answer to the standard output, for example because the output goes to a full disk, it still exits with the status of the call: 0 for TRUE or 1 for FALSE. A script that reads the answer from that output then takes a missing or partial answer as good. A failed write should end with the "call could not be made" status and give the reason on the standard error. The header comment and the help text should say this as well.

At present main hands argv to varnel::Run and returns its status directly. Everything printed to stdout sits in the C library's buffer and is flushed only when the buffer fills or the process exits. A write error that shows up then, or one that happened earlier and only set the stream's error flag, never changes the exit status. So a script that runs vrnctl with its output going to a full disk sees exit 0 or 1 and reads an empty or cut-off answer.

I mean to keep Run's status, flush stdout myself, and check both fflush's return value and ferror. The ferror check catches a write that failed earlier inside Run even if the final flush succeeds. If either reports a problem, I go through varnel::Refuse with the reason and strerror(errno) attached. I expect Refuse to print the "vrnctl:" prefix to stderr and return kExitNoCall, which is 2, but I still need to confirm that. I prefer this to checking every printf inside Run: there is one place to do it, and it also covers output that is still buffered. errno is reliable after a failed fflush. If only ferror is set, errno may be stale, and the message could then carry an unrelated text; I accept that.

The exception path stays as it is. The file's header comment and the exit-status paragraph in PrintHelp need a few words saying that exit status 2 also covers an answer that could not be written. A test should run vrnctl with stdout sent to /dev/full and check that the exit status is 2 and that stderr names the failed write. It should also check that a normal run still exits 0 or 1.